After a save on the save screen, the rows that were not saved into should grey out completely, words and pictures alike. The load screen should behave the same way while a save is loading. Today the row icons seem not to grey the way the words do, so the unchosen rows look only half dimmed.

The load screen's fade_rows_except dims the other rows in two ways. It fades each text label toward 60,60,60, over 2000 for the title and 1500 for the rest. It then calls image_control_animate_brightness(icon, 100, 1500, 0) on the row icon, the credits icon, the objects icon and the sectors icon. Animating brightness is not the same as greying, so the pictures never reach a grey level of 100. I will switch those icon calls to image_control_fade_to_grey. The save screen probably shares this row fade or has a copy of it, and I still need to check which.

The tests should pin the end state once the fade has run, after 1600/20 frames. In the unchosen row, all four pictures, SAVE_ROW_ICON_ID plus 100017, 100015 and 100016, should have grey equal to 100. The date label should end with r at 60. On the load side, the chosen row's pictures must stay at grey 0. On the save screen, the test checks row 1, which holds the "Kept" save, after saving into row 0.